A filter's deepest accepted nesting currently needs far more stack than the long flat chains do. Each level of parentheses costs the parser a few KiB, so the deepest nesting only fits a 192 KiB thread. A host's thread pool may give much less, and a filter the evaluator accepts should never overflow the stack it runs on.

The wanted outcome covers every text the evaluator accepts, at the full length and the full nesting depth, and any mix of operators, parentheses, unary minus signs, AND and OR. Each should parse, validate and evaluate on the same small stack as the flat chains. Precedence and left-to-right order must stay as they are. One level deeper than the limit must still be refused with the parse message.

Today the long-chain test runs a 2047-byte chain of "^", "*", "+", "=", "<", AND and OR on a thread of zorvtest::kSmallStack bytes. DeepestNesting is different. It runs a parenthesised condition and a fixed every-level text (8 numeric steps inside 15 condition levels) on kSmallStack / 64 * 192 bytes. It checks the over-limit case for each text, on the main thread, by wrapping the text in "-(...) < 0".

The cause is in the parser. Its rules recurse once per grammar level. A NestingGuard wrapped around the factor counts open matches, so the nesting bound is enforced by the very recursion that eats the stack.

I mean to replace that with parsing steps that keep their own state rather than the machine stack, and to drop the factor level and the guard. The easy alternative the code suggests is to keep the recursion and just document a 192 KiB requirement. That moves the problem onto every host whose pool is smaller. Narrowing kMaxNesting instead would reject filters that are accepted today. The limit still has to hold without the guard, so the new steps probably count depth themselves. I need to confirm that parentheses and unary minus signs both still count toward it.

A rewritten parser can go wrong without any stack failure, so the tests must pin down meaning as well as stack use.

Left-to-right order: a chain of "-" with d = 1 must give -1022, and a chain of "/" with d = 2 must give 2^-1022. Both are at 2047 bytes.

Precedence: a mixed link "+d*d-d^d/d*d" with d = 2 adds 4 and takes 4 away only when "^" binds before "/" and "*", and those bind before "+" and "-". The whole chain then stays at 2.

AND before OR: "d>0 AND d<2 OR d>5 AND d<…" must hold because its first pair does. Read purely from the left, it would end with the failing last comparison.

I also add "!=" to the comparison chains that must not validate, and boolean forms of "-" and "/".

DeepestNesting needs more shapes, each at kMaxNesting and at kMaxNesting + 1:

- parentheses around a condition;
- parentheses around a bare numeric "d";
- a run of unary minus signs;
- an every-level text built from the depth, with depth / 4 numeric steps of two levels each and the remaining levels as condition parentheses, so the +1 case really is one level deeper.

All of them now run on kSmallStack itself, not the 192 KiB figure. At the limit each must:

- set with status 0;
- evaluate to 1;
- collect exactly the name d;
- print nothing.

One deeper each must:

- give kErrInvalidExpression;
- print kParseMessage;
- fail to evaluate, leaving 0;
- collect no names.

Every case must stay under kSmallStack, and its usage is recorded as a property per shape.

The same set, evaluate, name-collect and capture sequence is now needed in both tests. I factor it into a helper in the anonymous namespace that returns the status, result, names, printed text and stack used.

The name-collection check moves out of the thread lambda, and the names go into the helper's result. It is checked afterwards with the same rule as before: names only when validation succeeds. It uses a fresh evaluator of the same type, so it does not depend on state left over from the earlier set.

Beyond this file, the SoundingSource test should also fetch with a filter at maximum nesting on the small stack. A benchmark comparing 1023- and 2047-byte texts of each shape would catch a parse that turns quadratic.